Workstation database files saved by earlier versions of the program use a smaller page size, and merging one of them probably fails today. Such a file should merge like a freshly made one and stay unchanged on disk, because users still hold these older files.

The merge window opens the chosen workstation file with the database key and imports its records. My guess is that the open path assumes the current page layout: it may force a page size that does not match, or refuse the file, or rewrite it into the new format. Any of these breaks merging for older files, and a rewrite would also silently modify a file the user only meant to read. I still need to check where the source file is opened during merge. The fix I prefer is to accept whatever page size the file already has and open it read-only. Converting the file in place first would be the other route, but that alters the user's file.

For the test, I build a fresh workstation with five records. I copy it into a small-page file with the same key, using a new helper, and hash that copy. Then I pick "示范师范学院" and run the merge. The test pins down two things. The only prompt must be "提示|数据合并完成，导入5条，重复0条。", and the file's hash must be the same afterwards, so the merge only read it.